The thread code has its own helper that asks the kernel for the current thread id through a raw syscall. Elsewhere the code already gets the thread id from GetCurrentThreadId. The aim is one source of truth for "which thread am I on", with no separate syscall path to keep in step.

Right now TThread::Run stores os_tid_ from a local CurrentTid() helper, which calls syscall(SYS_gettid). On the very next line it stores thread_id_ from GetCurrentThreadId(). OnOwnThread compares os_tid_ against CurrentTid() again. That gives two ways to say who the current thread is. The only reason for the helper is the syscall, which in turn is the only reason for the sys/syscall.h include.

I'll drop CurrentTid and the include, and fill os_tid_ and the OnOwnThread comparison with static_cast<int>(GetCurrentThreadId()). The comparison stays the same on both sides, so OnOwnThread keeps its meaning. I'm not dropping os_tid_ altogether or comparing it against thread_id_. Other code may still read os_tid_, possibly the priority code that applies the nice offsets, and it may expect a kernel tid. Whether GetCurrentThreadId returns the kernel tid still needs a look. If it doesn't, anything that hands os_tid_ to setpriority changes behaviour. A test should check that OnOwnThread is true inside Run and false when called from the creating thread.